Date handling is spread around the code base. The maintenance window builds its own calendar-popup date editor and keeps a private "yyyy-MM-dd" format for reading and writing stored dates. The quick filter dialog has a near-identical picker helper and ISO formatter of its own, and the book dialog formats today's date inline. These copies can drift apart. All date pickers and date strings should look and parse the same everywhere, with one definition of the format that every screen shares.

In the maintenance window, makeInputControl builds a QDateEdit for Date fields. It turns on the calendar popup and sets the display format from a file-local DateFormat constant. The same constant serves fieldText, which turns the picked date into text, and loadInputs, which parses the stored text back with QDate::fromString. The picker gets no explicit starting date. QuickFilterDialog has its own datePicker and isoDate helpers with the same literal format, and BookDialog::startDate writes the format out again. That makes three places that each have to agree with the others.

I'm moving the picker builder into a shared DatePicker header as makeDatePicker(parent, name, date), with the format available through dateFormat(). Today's date and ISO text come from a Dates header, and the rest of the code calls these in place of its local copies. The maintenance window passes f.input as the object name. I'm not sure the old picker had an object name set somewhere else, so that needs a look, because control(f.input) probably finds widgets by that name. It also passes QDate(2000, 1, 1) as the starting date. That fixed value is what a Date field shows until loadInputs sets a real one, and loadInputs still leaves the picker alone when the stored text doesn't parse. QuickFilterDialog switches to makeDatePicker and to isoDate on the QDate, and BookDialog returns today().

A test should check three things. A stored "yyyy-MM-dd" value should load into the picker and come back from fieldText unchanged. An unparsable stored value should leave the picker as it was. The quick filter's Between parameters should keep the same ISO text as before.